In Winamp, pressing the configure button for the Harmolo DSP module does nothing. Config is an empty stub, so the plug-in's editor, which VST hosts can already open, cannot be reached from Winamp at all. Winamp users need to open Harmolo's editor from the DSP configuration dialog. It should open as its own window owned by Winamp's window. It must also work when Winamp calls Config without having started the module. Stopping the module while the editor is open must not crash anything or leak. Builds without an editor keep the current no-op behaviour.

Today the Winamp DSP layer's Config ignores its module, because the layer has no editor to show. The header entry takes only a module factory. Init and Quit create an instance, keep it in Module->userData, and close it. Winamp may call Config without Init, so often no instance exists when the user asks for the editor. Showing an editor window is a UI-toolkit matter that this layer should not depend on, and the i386 Linux build has no editor at all.

I plan to pass a callback into WinampDSPHeader, with a default of null, and store it in an atomic next to GFactory. Config then calls it with the instance, hwndParent and a stop flag, and the call blocks until the window closes. If no instance exists, Config creates one through the factory just for the window's lifetime and closes it afterwards. A blocking call fits because the host may unload the library as soon as Config returns. A modeless window kept alive after Config returns would outlive our code. Injecting a callback keeps this file free of editor code, and the entry point decides whether to supply ShowEditorWindow, depending on HARMOLO_EDITOR.

The hard case is Quit arriving while Config's window is up, which Winamp can probably do from within the window's message loop. Quit must not close an instance that the editor is still using. So I remember the instance in GConfigInstance. When Quit finds it is that instance, it clears userData, marks GCloseAfterConfig, sets GConfigStop so the window ends, and returns. Config then closes the instance once Show returns. A second Config call while one is open just returns. I catch exceptions from Show so the cleanup always runs. If creating a temporary instance fails, Config returns quietly.

The entry file also has to register the editor before any module is created, on both the VST and the Winamp paths. Tests should cover Config with no callback doing nothing, and Config without Init creating and then closing a temporary instance. They should also cover Quit during Config deferring the close until after the window returns, with the instance closed exactly once, and Config with an Init instance leaving that instance open.